Saving the settings today throws away everything in the file except the entries this player writes. Another version's keys or a user's own additions are lost, and a file that cannot be read is silently overwritten with defaults. A save that fails in both the shared and the user's folder goes unnoticed. The user's folder is trusted without checking who can write to it, and an unset HOME yields a bogus path. I want saves to keep unknown entries, to leave an unreadable file alone, and to report each kind of failure once in the system log.

Right now saveSettings builds a fresh QVariantMap holding only kQuitOnStop and whatever modelPreferences_ stores. It writes that map to settingsPath(). If the write fails and the path was not the user's, it makes the user's private directory and writes there. settingsPath() picks the user's file whenever it exists. userSettingsPath() joins userConfigDirectoryPath() with the file name, so an empty folder gives a path at the filesystem root. On load, a file that readPropertyListDictionary rejects is treated as empty, and the next save replaces it. Nothing is logged at any step.

The root cause is that a save starts from nothing. The fix is to start from what the file holds now. I'll add a private readSettingsFile(path) that distinguishes three cases. A missing file gives an empty map. A readable file gives its dictionary. An unreadable one gives nullopt, and saveSettings returns early in that case, so nothing overwrites it. Load and loadModelPreferencesIfNeeded go through the same helper, so the read problem is logged once, guarded by settingsReadProblemSaid_. readPropertyListDictionary gains an optional problem string so the log line can say why.

A read-back dictionary can hold values the writer refuses, such as a real that is not finite. If I merged it as it is, writePropertyListDictionaryAtomically would fail with EINVAL on every save from then on. So I pass the read dictionary through writableEntries first. It drops exactly those entries and keeps the rest. Dropping one odd key is better than freezing all settings.

For the user's folder, I want the same rule the single-instance code already applies to its socket folder. That check moves into a shared privateFolderProblem in platform/private_folder.h, called with a mode that still lets others read. userFolderProblem returns a reason when HOME is unset or the folder fails that check. settingsPath() then only prefers the user's file when it exists and the folder passes. The fallback save only writes there when the folder passes. The user's file is written with mode 0600 through the new mode parameter, while the shared file keeps its own bits as before.

When a save fails, the writer now leaves errno set. I format the path and strerror text, add the user-folder reason or that second failure when the shared file was the target, and log once through settingsSaveProblemSaid_. Logging once matters because saves happen on every change and a stuck folder would otherwise flood the log. One subtle point is that errno has to be read right after each failed write, before makePrivateDirectory or the folder check can change it. That's why the first failure text is built immediately.

Tests should check several things. A save keeps foreign keys, including keys that differ only in case, and keys whose entry sits beside a NaN real; expectFileHolds takes an otherKeys list for this. Files that cannot be read, such as a non-dictionary root, a truncated or non-plist file, or an empty file, come out byte-identical after load and save, and the problem appears in exactly one log line. A failing save also logs once, and the user's file ends up with mode 0600. When HOME is unset, nothing is written under the root, and the load falls back to the shared file. The exact set of read cases marked unreadable still needs a look against what the reader rejects.